The plot window still uses plain speed buttons, a plain Cancel button and the ordinary form caption. Other windows already draw through the theme engine, so this one looks out of place. The toolbar buttons, the Cancel button and the window frame should be themed controls like the rest. The window title and the Cancel caption must still come from the language texts. The hover hints on the nine toolbar buttons must keep working and must still leave the plot uncovered. The stored fields keep their names, so tests and other code can still reach the controls.

At present TForm_DisplayPlot declares its nine toolbar buttons as TSpeedButton and tbCancel as TButton. ApplyLanguage sets the form's own caption with SetCaption and passes the ANSI language strings straight through. Loaded walks the nine buttons and wraps each WindowProc to handle hints. The header now declares the buttons as TTeThemeSpeedButton, tbCancel as TTeThemeButton, and adds two TTeThemeEngine fields and a TTeThemeForm. The header's comment calls TeThemeEngine1 the frame's engine and TeThemeEngine2 the Close button's own. This file has to follow that.

The new components need to be registered in ClassInfo with .Field so the stored form can bind them by name. I put them next to the existing fields. The loop in Loaded changes its element type to TTeThemeSpeedButton* so the braced list still deduces. The WindowProc hooking is left as it is, on the assumption that the themed button exposes the same WindowProc; I still need to confirm that. The themed controls' SetCaption appears to take wide text, because the tests now wrap captions in AnsiToWide. So tbCancel's caption goes through AnsiToWide. The window title is set on TeThemeForm rather than on the TForm itself, since the themed frame draws the caption. The layout tests likewise drive window state through TeThemeForm. The hint loop over the TControl array is left unchanged, and SetHint keeps taking the ANSI string.

For tests, the layout test that hovers each toolbar button and checks that the hints stay off the plot should iterate the themed type and keep passing. It is also worth checking that the title and Cancel caption show the language texts after ApplyLanguage. Reading captions back probably goes through a ControlCaption helper, because wide text is stored differently.